Alarms can't go by the lunar calendar, so a Mid-Autumn or Spring Festival reminder has to be re-entered by hand every year. Year masks also stop at 2029, after which any alarm stops ringing. I want lunar month/day alarms, and year bits that reach 2040.

Today this file defines yearBit, monthBit, dayBit, hourBit and weekdayBit out of line. Each returns 0 for out-of-range input, and yearBit only covers 2009..2029. The due test calls them for every sound-start probe of every alarm, every second. Lunar matching adds more mask lookups per probe, so I am moving these helpers into the header as inline functions. The header also gets the 2040 year bound and the year check through kLastAlarmYear and isAlarmYear, and the out-of-line definitions here are removed.

The range guards have to stay as they are, except that the year guard now reaches 2040. A shift by a negative or oversized count must never happen. The old hard-coded 2029 limit must not survive anywhere. Tests should cover these cases:
- Year-mask bits reach 2040 and nothing further.
- A zero year mask matches any year.
- Out-of-range inputs to each bit helper give 0.
- A lunar "三十" matches 廿九 in a short month.